Two identification dialogs, one for a person and one for an entity with a legal representative, each save the identification row and the head's row of Cap1 inside one transaction. Each dialog writes that same transaction sequence out by hand, along with its own way of picking the error message. The two copies can drift apart, and the header comments around the Cap1 helpers still talk about "row 1" even though the head's row is what gets written. One shared save should update both rows together or neither, and its contract should be documented accurately.

Right now SavePersonIdentification and SaveEntityIdentification each build their `sets` and `values` and then repeat the same steps. They append `idid`, open a `dbase::Transaction`, run the UPDATE IDENTIFICARE, call `detail::SaveRowOne` and commit, all chained in one boolean. On failure each one picks `error` when it is non-empty and `db.lastError()` otherwise. SaveRowOne is public in `detail`, but its only job is to be the middle step of that transaction. Its header comment says "Cap1 row 1", while the UPDATE targets `RAND = HeadRowSql()`, the head's row.

My plan is to pull the whole sequence into one `detail::SaveIdentification`. It takes the sets, the values and the person, and owns the transaction. SaveRowOne becomes a file-local `saveRowOne` inside the anonymous namespace. `values` is taken by value, so I can append `idid` without touching the caller's list. The person dialog still appends `head.cnp` for `CNP1` before calling. Every failure path goes through `fail`, so `error` always ends up filled. That lets callers drop the `error.isEmpty() ? db.lastError() : error` fallback and just pass `error`. A commit failure is reported as `tx.commit() || fail(...)`. When saveRowOne fails it has already filled `error`, and `tx` is left uncommitted. I'm assuming, though I should check it in `dbase::Transaction`, that its destructor rolls back.

One edge case is a household that has no Cap1 row for the year. The UPDATE then matches nothing and still succeeds. So only IDENTIFICARE changes and the call returns true, and the new header comment says exactly that. I also fix the LoadRowOne comment so it speaks of the head's row rather than row 1. The same pass tidies the dialogs' prepare code, which shares the suggestion fill and the "cannot be read" message. That part is separate from this save logic.

Tests should cover several cases. A successful save must change both IDENTIFICARE and the head's Cap1 row, mapping sex F to "2" and deceased to "DA". A household without a row that year should get only the identification update and a true result. A failure in the Cap1 update must leave IDENTIFICARE unchanged, and the returned error must be non-empty.